When the window is hidden to the tray, failure toasts and the update-available notice go unseen, so the user never finds out that something failed or that an update is waiting. These should reach the user as a Windows notification from the tray icon while the window is hidden.

Today the Controller keeps its callbacks to the host in onRedraw and onTooltip. ShowFailureToast calls ShowToast and sets toast.failure, but the toast is only drawn in the window. With the window hidden, nothing surfaces it. I want a third callback, OnNotice(title, message), in the same style as the other two. ShowFailureToast fires it after ShowToast so that it passes toast.title and toast.message, the stored copies, and not the raw pointers. The controller does not decide visibility. The host checks whether the window is hidden and then shows the notice. That keeps the platform logic out of the controller and matches how OnTooltipChanged hands text back to the host. The update-available path also has to call onNotice, and I still need to find where that lives.

On the host side, TrayIcon needs a Notify that uses NIF_INFO. It returns false when no icon has been added. It copies the title and message into the fixed buffers with truncation and explicit termination, and sets NIIF_RESPECT_QUIET_TIME so Windows can hold the notification back. The host has to convert UTF-8 to wide strings. Tests should pin down three things. A failure toast invokes onNotice with the toast's title and message. Notify fails before the icon is added. LastNotice records "title: message".